Reprinting a first-payment receipt, whether the "Reporte Efectivo Alta." registration part or the "Inscrip. y/o 1er. Coleg." payment, gives a paper that differs from the one the cashier first printed. The reprint adds a "No. Semana(s) que paga" line and a week detail such as "(2021) - 10". The original papers never print those, because the week belongs to the enrolment and was not one the student chose to pay. The reprint should show the same body lines as the original paper and nothing more. Tuition and installment reprints should keep their week lines.

Today `DibujarReciboReimpreso` draws the same body for every origin: the credential, the student, the concept, "Importe del Pago" taken from `porSemana.textoImporte()`, the week count, and the week detail through `detalleSemanas`. Only after that does it compute the `totalesRecibo` block. So a reprint of `OrigenRecibo::PrimerPago` or `OrigenRecibo::Reporte` gains two lines plus a detail row that the cashier's paper never had. It also moves the totals block further down. In the test, SUBTOTAL sits at 10.80 and TOTAL at 12.80, where the first payment's own layout puts them at 8.10 and 10.10. The document name is built from an inline ternary that only tells Reporte and PrimerPago apart from tuition, so a re-enrolment reprint is filed as "recibo de colegiatura".

I will compute the totals before drawing the body. For the two first-payment origins I print only "Importe del Pago: $" with `t.textoTotal`, which is the amount their totals show, and skip the week lines. Every other origin keeps the per-week amount, the count and the detail as they are now. Branching inside the one drawing function is simpler than sending first-payment reprints through `dibujarReciboPrimerPago`. That would need rebuilding a `ReciboPrimerPago` from the stored reprint data, and the reprint mark and the typed-folio placement would still have to be added. The document name should come from a shared `cashier::DocumentoRecibo(d.origen)`. That keeps each cashier's own name, including a re-enrolment's, in one place.

In this test file the expected registration reprint loses its week rows, and SUBTOTAL through Efectivo move up to 8.10–12.10. The tail after that, Cambio, the amount in words and the closing rule, is now listed explicitly. The payment reprint's TOTAL check moves to 10.10. A separate test should draw each original paper next to its reprint and compare the text between "Credencial:" and "SUBTOTAL". For first payments the two must match exactly. For tuition and installment reprints they must still differ.